Sending the scheduled report e-mail blocks the main window for as long as the SMTP exchange takes, which can be up to the connection and reply time-outs. The window should stay responsive while the report goes out. Closing the program should end any sending in progress. Each due time should send only one report.

Today acSendEmailExecute copies the mail settings into a TEmailSettings and calls SendReportEmail on the UI thread. EmailTimeoutMs bounds the connection and each reply, so the UI can freeze for that long on a slow or dead server. tmrSyncEmailTimer stops the timer, executes the send, then moves NextEmailAt and restarts the timer right away. That only works because the send blocks. I am replacing it with a TMailer owned by the window that runs SendMail off the main thread and emits Finished(id, TMailOutcome). The window keeps m_reportMailId to recognise its own mail and to ignore stale ids.

Because the send now returns at once, the next-email time and the timer restart move into reportSendingEnded. That function clears the id and computes NextEmailAt with the existing interval and the rule that 0 or below means the list's first item. It restarts tmrSyncEmail only if the timer command is still on and we are not closing. The tick and acSendEmailExecute both skip while an id is pending, so one due time gives one report. FormClose calls AbortAll. A failed outcome logs its Error line. Tests should cover a slow server without blocking, a single send per due time, and a log line on failure.